Saving over an existing file through fs.write_file breaks things in two ways. It replaces a symlink with a plain file instead of writing through it. It also gives the new file default permissions, so a file the user had restricted becomes readable by others. Writes should follow links, dangling ones and chains included, and keep an existing file's permission bits. A brand-new file should be private to the user.

Today replace_file builds the temp file beside `target`, opens it with mode 0666, writes, and renames it over `target`. The rename acts on the name itself. If `target` is a symlink, the link is swapped for a regular file and the file it pointed to is left untouched. The 0666 open mode, narrowed only by the umask, also throws away whatever bits the old file had. I'll first resolve the chosen path by hand. I lstat each hop and read_symlink it, joining a relative target onto the link's parent. I cap the loop at 40 hops and fail with ELOOP past that. The chain may end at a name that does not exist yet, so a dangling link is written through rather than refused. The temp file then goes in the final target's folder, so the rename stays within one directory.

For permissions, I stat the resolved target and keep its 0777 bits. The temp file is opened with 0600 and, when an old mode exists, fchmod copies those bits, because the umask does not narrow fchmod. The header comment and the parameter name both need updating. Tests should cover a link chain, a dangling link, a loop, a 0600 file keeping its mode, and a new file.